On Linux, ticking "start at log in" writes the Voltara autostart entry into the machine-wide XDG autostart folder. An ordinary user cannot write there, so the setting fails for almost everyone. It should work for any user and be kept in that user's own autostart folder, overriding machine-wide entries without editing them. Reading the setting should follow the XDG rules: the user's entry comes first, then the machine folders in priority order. An entry left machine-wide by an earlier version, under its old name, must also be honoured, and switched off for this user when they untick.

Today FileRegistry takes a single autostart folder. FileRegistryPathsFromEnvironment builds it as the first usable XDG_CONFIG_DIRS entry, or /etc/xdg, plus "autostart", the same base as the HKEY_LOCAL_MACHINE file. AutostartRunKey reads and writes one file there, "Voltara.desktop". MayWrite checks that folder, and Write has to create it and replace the entry inside it. For an ordinary user that folder belongs to root. The Run value therefore cannot be saved, and the existing permission test even expects ERROR_ACCESS_DENIED on the Run key. The cause is the choice of folder. The XDG autostart specification already gives each user $XDG_CONFIG_HOME/autostart, and an entry there overrides a same-named one in the system folders, including via Hidden=true.

So I will give AutostartRunKey a user folder plus an ordered list of system folders, and have FileRegistry take an AutostartRunKey instead of a path. The environment code must stop at no single XDG_CONFIG_DIRS entry. It should collect every absolute one, fall back to /etc/xdg only when none are left, keep the machine hive in the first, and list each dir plus "autostart" as a system folder. The user folder is configHome plus "autostart". An alternative the code invites is keeping the machine folder and only improving the error, but that leaves the feature broken for the normal case. A second alternative is writing to the user folder while still reading only it. That would ignore an administrator's entry, so the tick would show off while the program still starts.

Reading resolves each name the way a session does. It takes the user's file if present, otherwise the first system folder that has one. An unreadable or oversized file still maps to access denied. I am also renaming the entry to lower-case "voltara.desktop", so the earlier "Voltara.desktop" has to be consulted too. A live one of either name means ticked. A hidden one counts as empty text, and only when neither exists is it "not found".

Writing happens only in the user folder. When the user unticks, a live machine-wide entry under the earlier name would still be launched as a second entry. Probably Write should then also put a hidden "Voltara.desktop" in the user folder, and only when that earlier entry is actually live. If it is already hidden or absent, no extra file should appear. The machine folders must never be touched. MayWrite now checks the user folder.

The FileRegistry test fixture needs the new constructor. Its permission test changes meaning: an unprivileged user still cannot open ordinary machine keys for writing. They can, however, read an administrator's Run entry and presumably save their own, so the user's config folder must be handed to the unprivileged uid when running as root.

In the Run entry tests I want a parameterised case over machine layouts, with the machine folders made read-only and the test skipped where that cannot be done. Each step uses a fresh backend, as after a restart. The layouts are: nothing present, an administrator's live entry, a hidden entry in the higher-priority folder shadowing a live one lower down, and the earlier name both live and hidden. Each case checks the initial tick state and that ticking stores the program path with exactly DesktopEntryFor's text. It then checks that unticking leaves only hidden entries in the user folder, with the expected file names, and the machine files byte-for-byte unchanged. Finally, every generated entry, including the empty one, should pass desktop-file-validate, which makes that tool a test dependency.